When an AY file can't be opened, callers only learn one of three coarse results (ok, unreadable, not AY) plus a loose reason string. The underlying fault and error number are lost. They should be kept, so callers and tests can tell a missing file from an I/O error, an oversized file or a refused one.

Today load_ay_bytes and open_ay_file return an AyOpen enum and write the reason into a separate why out-parameter. Inside, read_whole_file and read_ay_file already return an Outcome carrying a Fault, a reason and an errno. The enum folds all of that down to kUnreadable or kNotAy, so a missing file, an EIO read and a file longer than the AY limit all look the same. I'll make both functions return Outcome directly. On a failed read, load_ay_bytes builds a new failure with the same fault and error, but with the reason reworded as before: msg::kAyTooBig for kTooLong, otherwise kUnpackCantRead with the read's reason. open_ay_file just passes read_ay_file's Outcome through. I'm not keeping the enum alongside it, because two parallel result types would drift apart.

Callers need updating. These are replace_file, open_file, print_info and the ay_play loader, and each takes its text from reason(). There may be others that still need a look. A test should open a good file, an injected I/O failure, a missing file, an oversized file and a too-short file, and check the fault, the errno and the exact reason text for each.